The comments in `initConnections` that explain connection order are out of date. The examples of one signal reaching several slots no longer match the order-sensitive cases that matter. The note on the unnumbered firmware-update connections refers to a "table" that does not exist. A maintainer who trusts these comments could put a new connect in the wrong place and quietly change the order the slots run in.

The header comment says Qt runs the slots of one signal in the order they were connected, so each line's position matters. Its examples are the protocol type reaching both lists, and a connect reaching the window and its fields. I think these are no longer the cases worth warning about. The ones that matter are a distance reading that must reach the plot before the recorder, and `busyChanged` reaching the buttons before a close that was held back until a firmware update finished. That close ties in with the `firmwareUpdateFinished` connection, which arrives just before `busyChanged(false)`. I replace the examples with these two and keep the closing advice to put a new connect in its place.

The comment above the firmware-update connects says "Beyond the table", but the connections are numbered with trailing comments like `// 58` and `// 59`. There is no table. I reword it to "Beyond the numbered ones". I still need to check the real order of the distance and `busyChanged` connects, so the new examples are true. Since only comments change, behaviour stays the same and there is nothing new for a test to pin down.